Today the cabinet engine sizes itself from the host sample rate: above 50000 Hz it switches to a bigger FFT and a longer delay line. That causes two problems. A saved "Delay" value means a number of samples out of a capacity that changes with the rate, so the same project plays with a different delay when the host rate changes. Crossing 50000 Hz also clears everything and silences the loaded IRs until they are loaded again. The engine's sizes should stay fixed for its whole life, and the host rate should affect only the strip filters.

At present the engine works out its sizes from the rate. The FFT size N is 2048 up to 50000 Hz and 4096 above. The delay capacity D is floor(rate * 0.005), capped at kMaxDelay (960, the value for 192 kHz). The initial hop is 100, or 200 with the larger FFT. The constructor allocates both RealFft objects and every buffer at the largest size. applyRate recomputes D on every rate change, and when N changes it swaps fft_ and clears every buffer through CabSlot::clearAll. A spectrum published for the other size stays in IrHandover together with its size and plays as silence. fftSize(), hop() and delayCapacity() all follow the requested rate, so that loaders prepare spectra for the size that will be used.

The real problem is the delay. A stored "Delay" value is a number of samples out of D, and D depends on the rate, so a project saved at 44100 Hz comes back with a different delay at 96000 Hz. The FFT switch has a second cost: a running session loses its IRs whenever the host crosses 50000 Hz. I want every size fixed. N is 2048, H is 1024 (which also sets the longest IR), and D is 220, which is floor(44100 * 0.005), the rate every effect is built at. Only rate_ still follows setSampleRate, because the filters compute their coefficients from it.

The code suggests another route: keep the rate-dependent D and rescale the stored delay by the ratio of the old and new rates. I reject it. The parameter is defined in samples of D, so rescaling would either change what a saved value means or round differently at each rate. It would also leave the FFT switch and its silenced IRs in place. Fixed sizes remove both problems and a lot of code: fftSizeFor, delayFor, initialHopFor, applyRate, hopChosen_, n_, d_, the second RealFft and the fft_ pointer all go. The engine still allocates everything in its constructor, now at the one fixed size.

Edge cases. setSampleRate still ignores a rate that is not a positive finite number, and the constructor still falls back to 44100 for one. Before any reset(), hop() now returns kInitialHop (100) at every rate, so it no longer depends on N. loadSlot has to reject any fftSize other than 2048, and a 4096 request now returns false without changing anything, where before it was accepted. Any caller that still builds 4096-point spectra for high rates needs a look; loaders that ask fftSize() will get 2048 at every rate.

Other changes follow. CabSlot exchanges kMaxFftSize and kMaxDelay for kFftSize and a fixed kDelayCapacity of 220, and drops clearAll. IrHandover no longer needs a per-buffer size: publish takes just the values and copies kSize of them. The FFTW benchmark should use the engine's one FFT size instead of choosing by rate. In the header, currentFftSize() goes away and fftSize(), halfSize() and delayCapacity() become constant inline accessors. The comments should say that a later host rate changes only what the filters compute with.

Tests should pin down the following. fftSize() and delayCapacity() return 2048 and 220 both at 44100 and after setSampleRate(96000). hop() is 100 before any reset() at a high rate. loadSlot refuses 4096 and accepts 2048. Raising the rate above 50000 Hz while an IR plays leaves the output going, with no cleared buffers and no silence. Two engines with the same stored delay value produce the same delay in samples at different rates. Changing the rate should still change the filter response, since rate_ is now the only thing the rate controls.